Every window that shows one of the core's dialogs repeats the same setup: its own title, its own modality, and its own idea of what OK means. The month-dates window keeps a calendar and a Ui only so that OK can ask the model, the Load PRG window depends on a callback handed in from outside, and the fixed-text window takes a loose title-and-lines bundle instead of the core's dialog. These windows should share one behaviour: title and modality from the model, OK closing only when the model accepts, so they stay consistent and the main window can open any core dialog the same way.

Right now MonthDialog, FileNotesWindow, FrameTextDialog, PreferencesWindow, LoadPrgWindow and PairingWarningsWindow all derive straight from QDialog, and each constructor sets a window title and calls setModal(true). The title comes from different places: a kTitle constant on MonthDialog, FileNotesDialog::kTitle, PreferencesDialog::kTitle, LoadPrgDialog::kCaption, or the title field of a FrameDialogText. Acceptance is just as scattered. MonthDialog overrides accept() and calls model_.ok(ui_, calendar_), which is why it has to carry a TCalendar& and a Ui&. LoadPrgWindow holds a std::function<bool()> and closes only if it is empty or returns true. FileNotesWindow writes the editor text into the model and then closes unconditionally.

I want one base, ModelDialog, constructed from the core dialog model, a Ui and the parent. It takes over the title, the modality and the accept path: when OK is pressed it lets the window copy its widgets into the model through a protected commitFields() hook, then asks the model whether it may close, and stays open if the model refuses and has explained why through the Ui. FileNotesWindow then only needs to override commitFields() with its CR/LF-preserving conversion. MonthDialog loses its accept() override and its calendar and Ui members, and LoadPrgWindow loses its callback and wires the button box straight to QDialog::accept. Where the calendar that MonthDialog used to pass now comes from, and where its title now lives, still needs a look on the core side; probably the model or the base supplies both. I prefer a shared base over yet another callback because the callback only moves the decision into the main window, and every new dialog would need its own wiring there.

FrameTextDialog becomes FixedTextWindow and reads its lines from a FixedTextDialog model, so the keyboard-shortcuts and about boxes behave like every other core dialog. In the main window I register the dialog windows and wrap the given Ui in a WindowUi, so that when the core opens a dialog it appears in its window and every other request still goes to the original Ui. The header swaps the QDialog include for the base's header and drops the TCalendar forward declaration. Every other place that still builds these windows with the old constructors has to be updated.

Tests should check that pressing OK on the month window with dates the model refuses leaves the window open, and that accepted dates close it. They should also check that notes containing CR/LF still come back with CR/LF after the commit, and that each window's title matches its model's. For the fixed-text window, lines() should return exactly the model's lines in order.